The decoder for the receiver's "@@Bb" visible-satellites message builds its full text line every time one arrives. It formats the count and five numbers for each listed satellite and stores the result as the response text, even when no window or log will ever read that text. On a headless run this is wasted work on every message. The text should be built only when something consumes it. The satellite table must still be filled and refreshed as it is today.

Today DecodeBb formats "@@Bb {count} " into a 512-byte stack buffer. For each satellite it reads from the message, it appends svid, doppler, elevation, azimuth and the byte at offset 6, and at the end it assigns the whole buffer to d.responseText. It updates the channel entries inside that loop, and only after the assignment does it call d.host.UpdateSatelliteTable(). The formatting is the expensive part, and it serves only the display. The decoding state already offers d.LinesWanted(), so I will ask it once at the top, keep the answer in a local, and guard the three text steps with it. I will not restructure the loop or split it into a second pass. The field reads (svid, doppler, elevation, azimuth) still feed the channel table, so they must stay unconditional. The only read that exists purely for the text is in.U8(at + 6), and it moves under the guard with the format call. When the text is not wanted, responseText is left untouched, not cleared. I should check that callers don't rely on it being reset for each message. The count line and the fitting limit don't change.

The test sink now declares showsDisplayTexts and records the satellite rows. A test should turn display texts off, feed a "@@Bb" message, and check two things. First, the satellite cells and in-view masks are still produced. Second, no "@@Bb" line appears. With the flag on, the text should be byte-for-byte what it was before, including the unsigned form of a negative count.